Today tolvane starts with client options that cannot work together. It accepts --offline_monitor on together with --online_monitor on, though a replay has no server whose monitor stream it could relay. It also accepts --offline_monitor on with no --offline_logfile, leaving nothing to replay. Such a start should stop with exit status 2 and one line naming the conflict, whether the values come from a file or the command line. Separately, a refused option value is followed by the "Try 'tolvane --help'" hint, which is noise because that line already names the option.

In getOptions, each option's value goes to its store through setParameter. When a value is refused, the code prints "invalid value … for option '--…'", sets dontStart and marks rejected. Later, rejected sets badOption and prints the help hint, the same path that getopt's own errors take. For a refused value I set badOption directly instead. It still stops the start with the error status, and the hint stays for unknown, ambiguous or argument-less options, where getopt's line is vaguer. Tests that expected the hint after a refused value have to drop it. Nothing checks options against each other. Each store checks only its own keys, so offline_monitor, online_monitor and offline_logfile are each fine alone.

I add a small check on the ClientParam as finally set, run once after the loop and after the files are read. That way a contradiction is caught wherever each value came from: a -c file plus --online_monitor, or --offline_logfile= clearing a file's logfile. The check runs only if nothing else has already set dontStart, so one line explains the stop. With a refused --version it still reports only that value. A skipped unknown key in a file does not set dontStart, so a replay without a logfile then shows both lines. The check sets dontStart and badOption, and the badOption comment in the header should mention the new cause. ClientParam is a process-wide singleton, so the option tests must reset it between rows.